When an import from a terminal's database ends early, because it is cancelled or a record fails to store, the terminal's last-read time moves to the time of the last stored record. Rows not yet handled that share that second are then never read again, because the next run only reads rows strictly newer. A stopped run should leave the last-read time where the next run still finds every row not yet stored, with nothing stored twice.

Today ImportFromTerminalDb ends every run the same way: it calls batch->flush(). That stores the pending records and moves Config.lstTime to the IoDate of the batch's last accepted record, whether the run finished or stopped. On a cancel the loop returns false before it builds a record from the row, so the time of the first unhandled row is never known. The batch has nothing to cap the last-read time against. I'll build the record before the cancel check and keep its IoDate in nextIoDate. After forEachNewer returns, I'll set a stopped flag from whether error is set. The flag starts true, so a DbError thrown partway also counts as a stop. A stopped run ends with batch->stop(nextIoDate) and a finished one with batch->flush().

Capping inside the batch, at one second before the next row, costs a re-read of the boundary second. The store should find those rows already stored, which I still need to confirm. A flush with no bound would lose rows. When the stop comes from an add error, nextIoDate is empty, and stop falls back to the last pending record's IoDate. This relies on forEachNewer yielding rows in IoDate order, which needs a look. The test kills a run with rows whose IoDate order differs from their table order, runs again, and checks that every record is stored exactly once.